Saving a large batch of output files is slow because each finished file is pushed to disk on its own: its data is flushed, it is renamed into place, and then its folder is flushed, one file after another. Workers sit waiting on the disk instead of building the next file. I want finished files saved in groups so the disk waits are shared. The guarantees must stay: a file is "Completed" only when its data and name would survive a power cut. Name clashes, keep-both renaming, skip-existing and the "No Pages!" status should behave as they do now.

Today writeOutputFile ends with writer.commit(&error). That call finishes the TIFF, flushes the temporary file, renames it to the target and flushes the folder, all on the thread that built the file. Under KeepBoth it then retries with claimName when the name has been taken, and it sets the record's status. So every file pays for its own file flush and its own folder flush. In the jobs <= 1 path that cost is fully serial. In the pool path each worker is held up by it.

I want to hand each finished file to a CommitQueue. The queue can flush many files at once through their folder's descriptor, then name them without flushing the folder, then flush each folder once. To make that possible I am splitting TiffWriter::commit into finish(), flush() and commit(error, flushFolder), and exposing fileHandle, folderHandle, openOrder and setFlushed from TiffWriter. A FinishedFile job wraps the writer and carries the existing outcome logic. name() does the commit and the KeepBoth retry loop. settle() records Completed with the sha256, the skipped-existing status, "Unable to save file!" or "No Pages!". finish() still runs on the writer's thread, because the last page callbacks can change pageError. I considered simply moving commit onto a background thread, but that keeps one fsync per file, and dropping the fsync would give up the durability promise. When no queue is attached (m_commits null), the same steps run inline: flush, name, syncFolder, settle. The result matches the old behaviour.

Clash handling is the subtle part. A file's footprint used to be released when its job ended. Now the file may still be unnamed at that point, and a later file that reads or replaces its target must not start before it is named. So the single finish callback becomes two. built decrements running and frees pool capacity. settled releases the footprint, decrements a new unsettled count and bumps finished. The final wait loop has to account for unsettled too. The jobs <= 1 path also needs its own naming list with a wait on clashes, since a file there is no longer named before the next one begins. The queue is declared before the pool so it outlives the jobs that hand it files. AttachCommits clears m_commits on the way out, and commits.close() drains the queue before dispatch returns.

settled must run exactly once however things end. buildOutputFile holds it in a guard that fires if the file never reached the queue, since writeOutputFile takes it by reference and FinishedFile's constructor exchanges it out. The job's destructor fires it if the queue drops the job unsettled. settle() resets the writer before calling it, so the descriptors are closed before the file counts as done. If the folder flush fails, a named file is not counted as a success, and the folder error becomes its error. An exception in name() or settle() sets m_failed.

With gathered at 0, finish() is false and fileHandle() is -1, so name() returns empty and the status is "No Pages!". The counters, the claimName call and emit totalFileCreatedChanged now run on the queue's thread. I should check that these counters and the signal are fine from there; the signal probably is, through a queued connection.

Tests should cover these cases. Many files in one folder all end Completed with checksums, for both jobs <= 1 and more jobs. Two planned files that clash never overlap: the second sees the first named, and under KeepBoth it takes a fresh name. A failing folder flush reports "Unable to save file!". A file with no pages still reports "No Pages!". dispatch returns only after every file is settled, with settled called exactly once, including when a job throws.